Many calls still pick the original messages by bare number, for example LangText(12) for the overwrite prompt and LangText(18) for a missing path. Messages added later already use names. Readers and reviewers cannot tell what text a call shows without counting through MessageTable, and a wrong index goes unnoticed. Every use of the original messages, in this file and elsewhere, should say which message it means. The text users see must stay the same.

In this file, CreateAskingToOverwrite asks before overwriting with LangText(12). ResultText turns result codes into text with LangText(18), 16, 17, 19, 14, 9, 25 and 24, and rcSourceNotFound and rcOutputNotFound share 18. The later messages, such as msgSourceInTheWay, already have names numbered on from MessageCount. The first 26, stored English and Italian in the same MessageTable, never got names. So each literal index here is a guess a reader has to check against the table.

I'll add named constants for indices 0 through 25 in the messages header, each with its current value, so nothing moves in the table and the text users see stays the same. An enum would also work, but the added messages are constexpr int, and LangText takes the index as it does now. Keeping the same form means no casts. Then I replace the literals here, and in the other callers: join, verify, the main window's cancel prompt (21), and the tests that compare box texts (24, 18, 3, 11). After that I should search the project for any LangText call with a number still left in it. Each name must map to the right index. Names like msgDirectoryExpected and msgDirectoryNotAllowed are easy to swap, so a mistake shows up as wrong wording. The existing tests that compare box text against LangText now check through the names, but both sides use the same name, so they would not catch a name with the wrong value. No new behaviour needs a test.